The main window model still uses short, cryptic member names such as lK, rK, lblKoyubi, shpBar, frMode, ImgA, Timer1 and mWinSize, which say nothing about what each element or menu item is. Anyone reading the layout tests or the start-up tests has to decode these names before they can tell what a check covers. The window model, the code that builds it and the tests should all use names that say plainly what each part is, such as the left keys, the little-finger labels, the progress bar or the display menu. Positions, sizes and behaviour must not change.

The layout tests check the designed geometry of the main window through members of MainWindowModel. They check the tops of the bar, the mode frame, the key rows and the labels. They check the horizontal stagger of the left and right keys. They check that resizing enforces the minimum sizes and keeps the keyboard centred. They check that a resize is undone while the display menu is disabled, and where the message line sits for each size setting. Every one of these checks reads the model's cryptic names: lK and rK for the key arrays, lblShift, lblLfin, lblRfin and lblKoyubi for the guide labels, lblMessage, lblStatus and lblDisp for the text lines, shpBar, frMode, textName, ImgA, and mWinSize for the display menu. A reader has to learn a private vocabulary before a line like the one comparing lblKoyubi[1].left with rK[3].left makes sense.

The cause is only naming. The struct fields carry the old names, the constructor that lays them out uses them, and every test refers to them. I am renaming the fields themselves rather than adding descriptive aliases or accessor functions. Aliases would leave two names for every element, and readers would still meet the old ones in the constructor and the layout code. I choose the new names for what each element is on screen. The left and right key arrays become leftKeys and rightKeys. The finger guides become leftFingerLabels, rightFingerLabels and littleFingerLabels, and the shift labels become shiftLabels. The three text lines become messageLine, statusLine and displayLine. The bar becomes progressBar, the frame becomes modePanel, the name text box becomes nameBox and the images become figureImages. In the menus, mWinSize becomes displayMenu, and the timer Timer1 becomes inactivityTimer.

Array sizes and element order must stay exactly as they are: 9 left keys, 13 right keys, 5 figure images, 6 mode buttons and 2 of each label group. The tests index into these arrays by position. For example, rightKeys[12] is the "En" key and leftKeys[8] is the wide bottom key, so renaming must not reorder anything. The NamedElement comment also gives an example name with an array index. It should use the new style, "rightKeys(12)", so that it matches the fields. Whatever code builds the name table probably needs the same update. One menu field, smAnySpelling, keeps its current name in the struct for now. I am leaving it alone.

Other places have to change together with this one. These are the struct declaration, the constructor that assigns the coordinates, the layout function, the start-up tests, and any event handlers that touch these members. I still need to search the whole project for each old identifier, because a missed reference in a handler will break the build.

The tests should not change what they pin down, only how they read. The numbers stay the same. The bar top is 941 and the mode panel top is 1300. The rows are 2801, 2424, 2047 and 1670. The name box left is 7125 - 3375 - 100. The right-key offsets of 497 stay, and the figure images still sit at width minus 690 and height minus 1230 minus 480 per index. Since the expected values are untouched, a pass after the rename shows that the rename changed only names.

I also rewrap the long lines where the longer names push them over the width. These include the start-up check that ANDs several menu items together and the loop over the four label groups.